The streamed table run can only process an input as one whole, from its first byte to its last. For a Dask-style run we want to split a large file into byte ranges and process each range on its own worker. Each part should read the layout and header from the file's head, then reconcile only the rows that begin inside its range. It should also report enough for the caller to check that the parts chain: where its first row began, where the next row starts, its line count, whether anything was held back, and how much repair budget it used. Parts that chain must add up to the whole run's output and counts.

Today the TableReconciler walks its window in advance() until the input runs out, and it returns Done, NeedMore or Interrupted. The only way it ends a run is finish(), which settles everything as if the input ended there. Nothing tells it to stop at a byte offset. Nothing lets it pick up in the middle of an input with the layout already known. It also exposes none of the state a caller would need to decide whether two independently run parts join up. The stream side now carries part_start and part_stop and a run_part path. It expects the reconciler to stop on a row boundary and report where it stopped.

For the end of a part, I add a stop_at limit, defaulting to SIZE_MAX so whole runs are untouched, and a new Advance::Stopped value. The check goes at the top of the row loop, before the interrupt check. It compares base_ + begin against stop_at_, so the row that starts at or after the stop offset is left for the next part, and position() points exactly at it. I do this instead of reusing Interrupted, because the caller must tell "stop here on purpose" from "abort". I also do it instead of truncating the window, because truncation would cut a row or a quoted field in half and force finish() to judge it as damaged.

For the start of a part, resume_at takes a window, its input offset and a position inside it. It keeps the layout facts that start() learned from the head: quote_char, blank_after_delimiter and backslash_escape. Everything else in the summary starts fresh, so the part's counts can be added up later. It rebuilds the parser over the window and seeks it to pos with lines counted from 1. It clears pending rows, notes and the in-other-table flag, and resets the reread budget and next_check_. tables_ starts at 1 when the layout has a header, and first_tables_ records that, so tables_added() reports only the tables begun in this part.

The caller then needs some readouts. position() and line() say where the part ended. clean() is true when pending_ is empty, no other table is under way and no notes are pending, which is the condition under which the next part's fresh start is equivalent to continuing. counts() gives a summary without finish(): it fills in the detected delimiter, the quarantined rows (drained plus still held), the inferred columns and the tables found. The opening-quote repair matters here too. The reread budget is per part, so a split can change whether a repair happens. I track reread_used_ where the budget is spent, and set reread_refused_ where the budget says no. A caller can then reject a split whose repairs might differ from the whole run's. SIZE_MAX needs cstdint.

Edge cases: a part whose start falls inside a quoted line break. Here the caller's chain check (the first row equals the previous part's next position) is what catches a bad split, not the reconciler. Another is a stop offset that lands before any body row, which returns Stopped at once. A third is a part that stops while rows are held back, which makes clean() false.

The test splits inputs into 2, 3 and 7 parts with small blocks and two threads. It covers simple quoted rows, CRLF, quoted line breaks and damaged rows. Wherever the parts chain, the joined output and the summed totals, kept, repaired and table counts must equal the single-window run. It should also check that chaining actually happened for most cases.